Struct literals such as `T{a, b}` are slow when they run many times, for example inside a loop. Every evaluation looks up the struct's description again, recounts the literal's expressions, re-reads each member's type keyword, and evaluates the member expressions through the general path. I want repeated struct literals to run faster. Results must stay exactly as they are now: the same member values, the same type handling, and the same mismatch error text. A literal must still follow its type correctly when the globals change or the struct's layout changes. Nothing may carry over from one script run to the next.

Today `evalStructLiteral` does all of its work from scratch on every run. It calls `structDescription(typeName, ctx)` to find the type and walks `ctx->children` to count the non-token expressions. It then walks the children again, evaluating each one with `evalExprFast` and turning the member's keyword into a type code with `typeCodeOfKeyword(names.at(n + i))`. None of that changes between runs of the same literal unless the global table or the struct's layout changes, so in a hot loop most of the cost is repeated lookup and parsing.

My plan is to keep a small plan per parse-tree context in a `ContextCache` keyed by the `StRightVarContext`. The plan holds the description, the expression count, the compiled `cx` nodes and the member type codes. The expression count depends only on the tree, so I compute it once when the plan is created. I reuse the description only while `scope_state::globalsChanged` matches the value I recorded. I also require that the record is still a `VT_STRUCT_DESC` with non-null `payload.names`; otherwise I look it up again. Compilation waits until after the count check, so a literal that doesn't match its declaration still raises the same message before anything is compiled.

For the type codes I key on the layout's identity, meaning the `constBegin()` of the names list, rather than its contents. Comparing contents would cost about as much as re-parsing the keywords. Identity alone is risky, because a freed buffer could be reused at the same address. So the plan keeps a copy of the `ByteStringList`: sharing the data keeps that address owned while the plan refers to it. Another option would be storing type codes inside the description record itself. That would change a structure other code reads, and the cache keyed by literal is self-contained.

There is a re-entrancy edge case. A member expression can run the same literal again, possibly after the layout has changed, and that nested run can replace `plan.types` and `plan.layout`. Inside the member loop I therefore check that the plan's layout still matches the `names` this call is using. If it doesn't, I fall back to `typeCodeOfKeyword`. Something similar applies to the plan reference itself: a nested literal may insert into `gLiteralPlans`. I still need to check that references returned by `ContextCache::insert` stay valid across later inserts.

Evaluating compiled nodes with `cx::eval` skips whatever `evalExprFast` did around the call. That probably included a stack-depth guard, so I call `guardStack` on each expression's context before evaluating it. That way deep nesting still fails cleanly. The plan keeps the expression contexts next to the nodes for this purpose.

Other pieces need to change too. The plans hold node and description pointers that belong to one run, so I'll expose a `resetStructLiterals()` declared alongside `evalStructLiteral` and call it from `resetExpressionCaches()` at run start. Tests should cover several things: a literal in a loop yields the same values as before, and the member-type mismatch paths behave as before. After a struct is redefined, or the globals change between runs, the literal must use the new description and layout. A count mismatch must still produce the same error text. A literal whose member expression builds the same struct type must give correct members. Finally, a second run in the same process must not see the first run's plans.